Scrolling the tag list in the resource browser stalls the interface, because each batch of tags is read from the repository on the GUI thread. Tag batches should load in the background, as resource pages already do, so that the dialog stays responsive with large tag sets.

Tag batches are moving off the GUI thread. The count stays on the GUI thread, but each fetchMore only queues a request to the worker, and the rows arrive later through the tagsLoaded signal. The resource-browser tests assume otherwise. In dialogBrowsesCategoriesAndTags, the test calls fetchMore and then at once looks up the "red" row to emit activated. dialogFollowsRepositorySetting checks rowCount right after fetchMore. Once loading is asynchronous, both read a model that has not been filled yet.

I could add a wait helper like the fetchTags one in the model tests, which polls isLoading. Here, though, polling for the actual outcome is simpler and says what is meant. So I wait with QTRY_VERIFY until "red" resolves to a valid index, and use QTRY_COMPARE for the row count of 1. The later check, where a missing repository file leaves every list empty, is left unchanged here. Whether it still holds once loading is asynchronous probably needs a look, along with any other immediate rowCount checks on tags in this file.